The test suites each grow their own helpers for reading and writing files. There is a readWholeFile that takes a string path, a local fileText in the profile tests, and hand-rolled QFile writes. Callers keep converting paths with .string(), and the same few lines are repeated everywhere. I want one shared, consistently named set of file helpers that every test uses, so the tests read more plainly and stop drifting apart.

Right now this test, the standard-slave R300 case, calls readWholeFile on the slave log and on LastData.txt. It uses it inside waitUntil predicates and in the failure messages streamed after ASSERT_TRUE. The other suites do the same thing in their own ways. The service and MQTT tests build (root / "sim.log").string() by hand. The profile tests keep a private fileText and write their ini file with QFile directly. I'm folding all of this into shared helpers: readFile for std::string content, plus readText and writeFile for the Qt side. readFile should probably accept a filesystem path as well as a string, so callers stop adding .string().

In this file the work is a plain rename. Every readWholeFile call becomes readFile, and nothing else changes: the same files are read, and the expected lines "read 0 48" and "read 0 24" and the tank rows for 21 and 22 stay as they are. Any using-declaration or include that brings in the old name probably needs the same rename; that still needs a look. No new test is needed. What matters is that these assertions keep passing unchanged, because that shows the shared helper returns exactly what the old one did, bytes like the \r\n row separators included.